PreviewCorrectionGrid opens the correction preview modally and blocks until the operator closes it. Because of that, no automated test can check what it shows, such as whether it opens maximised and has the right window title. Tests need a way to observe that window without blocking.

Right now PreviewCorrectionGrid builds the dialog through createCorrectionPreview with gCompanyName and core::now(), maximises it, and calls exec(). The exec() call blocks a test forever. createCorrectionPreview can already be tested on its own, but that only covers the dialog's contents. It does not cover what PreviewCorrectionGrid itself does: it passes the press moment and company name, and it sets WindowMaximized. I could have tests close the dialog with a timer, but that is fragile and the window would still appear on screen.

Instead, I'll add a small abstract runner. The header declares it, with a setter where nullptr restores the modal exec. A file-scope pointer holds it, and when it is null the behaviour is the same as today. A test installs the runner in a constructor and clears it in the destructor, so no other test inherits it. The test should check that the runner runs exactly once, that the title is the expected preview title, and that the maximised flag is set.